Opening the logo editor without a business profile view model pushes a generic placeholder page titled "EditPhotoView" instead of failing. Placeholder pages are going away from navigation, so this route should build nothing and log a warning that the editor needs a profile form.

The EditPhotoView factory in registerProfileClientScreens reads "viewModel" from the arguments and casts it to BusinessProfileViewModel. When that cast fails, it returns DestinationTable::placeholderComponent() with the id as the title. The tests that depended on placeholders (everyDestinationHasAPlaceholder, placeholderLinksWalkTheRoutes) are being replaced by stub screens and a renamed factory test. Leaving this fallback would keep placeholder pages reachable in the live app. A screen built without its view model is meaningless anyway.

I'll emit a qWarning saying the logo editor opens only over a business profile form and return a default NavigationDestination{}. Probably that empty destination makes the coordinator push nothing, as with an unknown id (unknownIdPushesNothing), but that still needs a check. The valid path, where the view model is passed through to screen("EditPhotoView"), stays unchanged. A test should pin down that pushing EditPhotoView without a view model leaves pathIds unchanged.